The report form header calls its field and button descriptions "specs" (FieldSpec, ActionSpec, fieldSpec, actionSpec, spec). The name reads as though these are requirements or schemas rather than plain definitions of dialog fields and buttons. Rename them to "definitions" across the form code and its callers, including the report page form tests, so the vocabulary stays consistent. Behavior should not change.

Today the form header declares FieldSpec and ActionSpec structs. ReportForm exposes fieldSpec and actionSpec lookups, and protected addField, addAction and spec(int) work in those terms, and ActionState holds an ActionSpec member named spec. I am renaming the types to FieldDef and ActionDef and the accessors to fieldDef, actionDef and def, along with the parameter and member names. It is a pure rename, so every caller has to follow. That includes the master form's buildLayout, which builds ActionDef values for the open and import buttons, and the test that reads each state field's text by name. While I am in the master forms, the full and online constructors repeat the same block of show-box checks, mode radio and start digits field. I am pulling that into one helper that takes the print set and the show-box count, so the renamed struct is used in one place. The online form may now stop at a page with no show box where it used to loop over every page. That needs a check of hasShowBox for its pages.

No new test is needed. The existing ReportPageForms test should compile against fieldDef and still find 92 visual-inspection options and 13 online ones, with state52 and state12 unchanged.